The button input tests define their own White and Gray colour constants at the top of the file and compare the button's painted left edge against them. Those local copies duplicate colours that the library probably already offers under its usual names. If the library's definitions change or gain a different representation, the tests could drift or silently agree with themselves instead of the product. The tests should express the expected released and pressed looks using the library's own white and gray colour names, with no private duplicates. The asserted behaviour must stay exactly the same.

Right now the test file opens with two file-local constexpr TColor values, White set to 0xFFFFFF and Gray set to 0x808080. Every look check in the ButtonInput fixture compares LeftEdge(), LeftEdgeAtClick or EdgeWhileOpen against one of them. White means the released, raised look and Gray the pressed look. The checks are spread across the release-inside, release-outside, drag-off-and-back, right-press, pending-click and dropdown-menu tests.

The trouble is duplication. The library most likely already defines clWhite and clGray, as Delphi-style libraries do, and the painting code probably draws the edge with those names. A second copy in the test holds a literal RGB value that nobody keeps in sync. If TColor's encoding ever differs from plain 0xRRGGBB, say BGR order or a system-colour flag, the literals and the library could disagree. The 0xFFFFFF value is symmetric, so white would not expose such a mismatch. Gray would only mismatch if the encoding added flag bits. Either way, the test should say "the colour the library calls gray", not restate a number.

The simplest fix is to delete the two constants and use clWhite and clGray directly. I could instead keep the local names and alias them to the library constants. That only adds indirection and keeps a second vocabulary for the same thing, so I won't. I also need to check that clWhite and clGray really exist and are reachable from this file through the headers it already includes. If they sit in a namespace, the file's existing using-declarations may not cover them, and I may need another include or a qualifier. I'll verify that when building.

Edge cases are small. The EXPECT_EQ calls compare TColor values, so the library constants must have the same type as, or convert cleanly to, what LeftEdge() returns. Otherwise gtest's equality check could fail to compile or print oddly. The streamed messages stay as they are, such as "the pending click took the release" and "pressed while open". So do the Log expectations and the click counts. Nothing about the fake popup menu or the mouse helpers changes.

Nothing outside this file should need to change, unless the colour constants turn out not to be exposed. In that case the right move is to expose them from the library's graphics header rather than reintroduce literals here. I'll also grep other test files for similar private White or Gray definitions. Fixing them the same way would be consistent, but that can be separate.

The tests already pin the behaviour. A press paints the pressed gray edge. A release, whether inside or outside, paints white. Dragging off shows white and dragging back shows gray. A right press leaves the look white. A dropdown stays gray while its menu is open. After the rename the suite should pass unchanged. That proves the library's clGray and clWhite match what the button paints, which is the point of tying the expectations to the library names.